On a first start the host writes its default settings to Data.rvd but never asks which crew the user belongs to. The own crew stays unset until the user finds the setting, so personal schedule features have nothing to work from. On the very first start the user should be asked for their own crew, with the currently shown crew offered as the default. Confirming should store that crew as both the own and the shown crew. Escaping should leave it unset. The first settings must still reach Data.rvd in a single write, and existing settings files must stay untouched.

Today `WriteFirstStartSettings()` takes no arguments. If Data.rvd is missing, it builds the first settings: data folder, shift colour marks, holiday font, form fade, and the `Oppstart/Mark` value. It then commits them once, and the test counts that as a single rename of Data.rvd. The own crew lives under `Oppstart`/`MinSkift` and is read by `ReadOwnCrew` and written by `WriteOwnCrew`. Those keys are private constants in the personal schedule code, so first-start code can't reach them. Nothing ever asks the user for their crew, so after a first start `ReadOwnCrew()` returns nothing.

Calling `WriteOwnCrew` after the first settings would be easy, but it would mean a second write of Data.rvd. Instead, the dialog should run before anything is written. `WriteFirstStartSettings` then takes an optional crew and puts `MinSkift` and `Oppstart/Skift` into the same document before its one `Commit`. To do that I move the section and key names into the personal schedule header as shared constants, and both sides use them. Main needs to know whether this is a first start before it writes anything, so I split out `IsFirstStart()`, which checks that Data.rvd is missing and that the existence check raised no error. Main then reads the shown crew from `Oppstart/Skift`, clamps it to 0..`kCrewCount - 1` in case the value is garbage, and passes the result of `AskOwnCrew(shown)` in. A declined dialog gives nullopt, and the file is written without the crew keys, exactly as before.

Edge cases. If the user escapes, nothing is stored and the shown crew keeps its default. If the user accepts, the shown crew follows the own crew, which is probably what someone expects on a fresh install. If Data.rvd already exists, neither the dialog nor the write happens. The dialog, `TfrmMinSkift` with a combo box named `cbMinSkift`, has to open with the shown crew selected. It must return the selected crew on Return and nothing on Escape.

In the existing once-only test I extend the expected file with `MinSkift=D` and `Skift=3`. After removing Data.rvd, I check that `IsFirstStart` turns true. Writing with `D_Skift` must rename Data.rvd exactly once, produce those bytes, and leave `ReadOwnCrew() == D_Skift`. `IsFirstStart` must be false afterwards.

A second test drives the modal dialog with a polling `QTimer`. It finds the active modal `TfrmMinSkift` and records the combo's current text, which must equal `CrewName(shown)`. It then sends keys. Return on C gives C. From A, two Downs and Return give C. Escape on E gives nullopt. The polling is needed because `AskOwnCrew` blocks inside `exec`.